Two stations can edit the same gauge record at the same time. Today the later save silently overwrites the other station's changes, and nothing reports it when the gauge was deleted in the meantime. A correction should be written only if the record still looks exactly as the user saw it. Otherwise the user should be told that it was changed or deleted elsewhere.

In the gauges namespace, the only way to change an existing gauge row today is updateRow(db, rowid, values). It sets the values by rowid whatever the row holds now, so the last writer wins. I want a correction that also takes the full record as the user saw it (asRead) and returns a WriteOutcome rather than a bool. That way the caller can tell Written, ChangedElsewhere, Deleted and Failed apart. The Database layer is gaining updateIfUnchanged. It locks the row, with FOR UPDATE on Postgres, and compares each field of asRead using null- and number-aware equality. So correctRow can be a thin wrapper on table "Baza" keyed by "rowid". I am keeping updateRow for plain edits rather than changing its contract under existing callers.

For Deleted, correctRow puts "Czujnik nie istnieje już w bazie danych." into *error. A test should cover three cases. A write from a stale snapshot is refused and leaves the stored value alone, on each backend. A write from a fresh read succeeds. A deleted gauge gives Deleted. Callers in the UI still need a look, so they can show the refusal and reload.